On the map panel, the wavy gilt right edge cuts through the cell-and-distance line. The longest readout, such as "Q12: 3883 m", runs past the dark face and onto the gilt and the map behind it, so it becomes hard to read. Every possible cell and distance should stay on the dark panel face and remain readable. The rest of the panel's decorative ragged edge should keep its current look. This is part of a broader pass making sure the widest text in each painted widget stays clear of its ornaments.

Today `raggedEdge(y)` returns a pure wave, 117 plus two sine terms, so the edge wanders between about 108 and 126 pixels. `kPanelWidth` is 130, and the widest cell line needs nearly all of that. Around the text's baseline at 49, the wave can pull the border well inside the text. Both gilt passes in `paintMapPanel` follow `raggedEdge` down the whole height, offset by 1.2 and 4.

I don't want to flatten or shift the whole wave, because that loses the ragged character everywhere. Instead I keep the wave as its own function and add a swell factor. The factor is 1 over the band the text occupies (y 32 to 48), falls to 0 over an 8-pixel cosine ease on either side, and is 0 elsewhere. The edge then blends from the wave toward 131.5, just past the panel width, so beside the text the border sits at the panel's own edge. The cosine ease avoids a kink where the swell joins the wave.

The darker inner line, pass 1, would otherwise trace a bulge just 4 px inside the swollen edge, right across the text. So in that pass I start a new sub-path wherever the swell is nonzero, which breaks the line cleanly across the band. The outer gilt still follows the swell. Any fill of the panel face that uses `raggedEdge` picks up the swell automatically, but I should check that it renders correctly near x=130. A test or screenshot should confirm that the "Q12: 3883 m" line sits on the dark face with no gilt through it, and that the edge is unchanged outside y 24–56.